Encoding RGB or BGR pixels into a one-component grey JPEG goes through the general per-MCU conversion for every tile, full interior tiles included. This is the slow path even though each grey sample is just one luma value per pixel. Full 8×8 grey tiles should convert faster, and the output must stay exactly as it is today: the same luma values for three-byte RGB, BGR and four-byte RGB input, on interior and edge tiles, in either row order. Any speed-up has to be bit-exact.

For a grey target, `chooseWithConversion` returns `kGeneral`. That means every MCU goes through the planes. Averaging over a single H1V1 sample gives back that sample, so the planes compute the luma formula per pixel with a lot of staging around it. My plan is a converter for `jpegChannels == 1` that writes a whole 8×8 tile straight into the scratch block, using the same `lumaOf` the planes use. It falls back to `convertThroughPlanes` whenever the tile is not whole, is not 8×8, or the pixel reader is not the RGB-to-grey kind.

I prefer this to special-casing inside `convertMcuGeneral`. It keeps the general path untouched and lets the existing choice table select the fast routine. The fallback conditions are where things can go wrong. An edge tile has to replicate its last column exactly as the planes do. The four-byte RGB layout probably also reaches this choice, so I still need to check whether its reader reports the RGB-to-grey kind or drops to the planes. Either way the values must be identical.

The test is what makes the speed-up trustworthy. It should loop over RGB, BGR and four-byte RGB (taking R and B from their byte offsets and G from byte 1), over width 16 for a whole tile and width 7 for an edge tile, and over both row orders. It fills the picture with a varied byte pattern and compares every sample of block (0,0,0) against the fixed-point luma, `(77 r + 150 g + 29 b − 32640) >> 8`, of the pixel at `min(x, width−1)`. Then both paths are held to one formula.